The feature-matching code picks up some of its settings from the process environment. The fundamental-matrix pixel threshold is read inside pair verification, and the matching stage itself checks environment variables for injecting and dumping ties. The tests have to set and unset environment variables around calls, which is fragile and shares process-wide state with threaded code. Matching also builds its context from the whole pipeline configuration and several loose photo arrays. Matching should take every setting as plain values from its caller, so it can be used and tested without touching the environment or the full config.

Today `verify_matches(a, b, 77, min_inliers)` decides the fundamental-matrix threshold itself. The existing test shows it: it calls `setenv("TSL_FTHR", "5", 1)`, verifies, sets `" 5"`, verifies again, then `unsetenv`. The parser `fundamental_threshold(const char*)` already exists, returning `FTHR_DEFAULT` for a null pointer and for text that is not a number as a whole. The matching stage tests do the same kind of thing with `ScopedEnv` guards for `TSL_MATCHES` and `TSL_DUMP_MATCHES`. `make_match_context` takes pairs, features, images, rotations and positions as separate spans plus a pipeline `Config`. It probably sits next to the stage, since `RAD_PER_DEG` and `GATE_SIGMAS` live in the stage's file, and the matching tests include the stage header just to reach it.

The root problem is that these knobs are hidden inputs. A function that looks pure reads global state, so a test must mutate the environment. Under a multithreaded stage that is racy, and it leaks between tests if a guard is forgotten. The dependency on `Config` also ties a low-level library to the whole pipeline's settings.

My plan is to give matching its own small options value. It carries the GPS and angle sigmas, minimum inliers, maximum ties, the fundamental threshold, the worker count and a dump path. The three per-photo arrays travel together as one placed-photos value. `verify_matches` gets the threshold as an explicit double. I keep `fundamental_threshold(text)` as the parser, so whatever top-level code still honours `TSL_FTHR` turns the text into a number once and passes it down. Caching the `getenv` result inside matching would be a smaller change, but it would still hide the input and still make tests depend on the environment, so I reject it.

Building the context moves into the matching library along with the two constants. The gate is `GATE_SIGMAS` times the sigmas, and the margin is the sigmas themselves, with angles converted from degrees by `RAD_PER_DEG`. Ground height is zero. The context then reaches images, positions and rotations through `ctx.photos`, so `lens_of`, `tolerance_px`, `predict_in_other` and `check_headings` all need updating. The stage is an orchestrator that touches tie files and threading, so it moves to `drivers/`, and `tie_files` moves into `matching/`. The stage tests drop their `ScopedEnv` guards and set `options.dump` directly. `<cstdlib>` is no longer needed where the environment was read. Other callers of `make_match_context`, `verify_matches` and `run_matching_stage` still need a look.

The edge cases come from the parser. `" 5"` with a leading space is not a number as a whole, so it must fall back to the default and the verification there ends as a homography. `"5"` widens the threshold enough that the fundamental matrix keeps every match. The context must also build from empty pair, feature and photo spans, because nothing in its construction indexes them.

For tests, the existing verification cases pass `FTHR_DEFAULT` explicitly and otherwise keep their expectations. The 14-versus-15 match boundary stays, as do the noisy case falling back to a homography and the failure at 41 of 40. The threshold test now feeds `fundamental_threshold("5")` and `fundamental_threshold(" 5")` instead of setting the environment. A new test pins the context arithmetic. With sigma_gps 2 and sigma_ang 4, the gate distance is 5, the gate angle is 10 degrees in radians and the margins are 2 and 4 degrees in radians. Ground height is 0, and min inliers, max ties and the threshold are copied through unchanged.